Every message box shows the same information icon, whether it only tells the user something or reports a failure such as "No access" or an identity file that cannot be read. Failures should show the warning icon so users can tell them apart at a glance, and the scripted test prompts should record which kind of box was shown.

Today message() is one of the pure virtuals in Prompts, and DialogPrompts implements it with QMessageBox::information for everything. So "No access" in StartWindow::openTaskForTeacher and the printer failure in DialogPrompts::print look like ordinary notices. ScriptedPrompts records only a title, the text and whether the box was a question. It has no record of the kind of box. I keep message() with its current meaning and add warning() beside it. Both become non-virtual wrappers over a protected virtual showMessage that takes a MessageKind. Implementations then override one method, and no caller can pass an icon by mistake. A flag parameter on message() would have touched every call site and read poorly.

Then each failure report changes to warning(): in StartWindow, and the printer error. Other call sites probably need a look too. ScriptedPrompts stores the kind in Message, defaulting to Information, and the runner-test helper can expect every recorded message to be a question or a warning. The tests should pin down three things. message() records Information with the default title. warning() records Warning with its own title. And takeMessages() empties the list.